Several test files no longer match the project's formatter output. In this one, the fold-expression helper ExpectClassTestsAsTheCast, the "pump request" entry in the operation table, and the long template argument list passed to the helper are all wrapped differently from how the formatter would wrap them. Other test files show the same drift in include order, brace-initialised case tables, and lambda arguments. The wanted outcome is for the tests to be laid out exactly as the formatter produces them, with no change in behaviour. This keeps a format check clean and stops unrelated whitespace churn from appearing in later reviews.

The test file builds a table of named notify operations. For each entry it calls ExpectClassTestsAsTheCast, which uses a comma fold over an immediately invoked lambda. For every class in the pack, the lambda checks that OperationAs gives the same answer as dynamic_cast on op->Instance(). The logic is fine. The problem is only layout. The fold's opening parenthesis shares a line with the lambda, the EXPECT_EQ and its streamed message share one line, the pump request entry breaks inside CreateEx's arguments, and the template argument list breaks at points the formatter would not choose. The same helper appears in another test file with the same hand-made wrapping, and other tests have hand-packed case tables and includes out of alphabetical order.

I'll run the project's formatter over the affected test files rather than adjust the wrapping by hand. That way the result is whatever the tool produces, including layouts that look odd. One example is the line break inside the trailing (op.get(), name) call, which ends up deep in the right margin. Another is the fold's parenthesis sitting alone on its line with the lambda indented under it. Fixing these by hand would drift again the next time someone formats the file. I also won't restructure the helper, for example by swapping the fold for a loop, because that would mix a behavioural edit into a pure reformat.

The edge cases are the spots where formatting could touch meaning. The fold still needs its comma operator and the trailing ellipsis inside the parentheses. The immediately invoked lambda must keep its (). The template argument pack must keep the same classes in the same order, including TOWFileEndNoStopOperation, LocalStop and LocalSupplied. The closing nullptr check on OperationAs<TOWStopOperation> stays as it is. In the other files, reordering the includes swaps fake_backend.h and wait_until.h. That is probably harmless, but it is worth confirming that neither header depends on the other being included first.

No new test is needed, since behaviour is unchanged. The checks are that the suites still compile and pass with the same expectations, and that running the formatter again on these files produces no further edits.